The placeholder mesh used by mesh instances is built when the renderer starts, but at that point the game's material scripts have not been read. As a result it cannot use a game-defined material. It should receive its material once those scripts are available.

Today `Core::initialiseResourceGroups` does only one thing: it calls Ogre's `initialiseAllResourceGroups`, which is probably what parses the game's material scripts. The mesh instance system builds its placeholder mesh in `initialise(sceneManager)`, which runs once the renderer is up. That is earlier than this point, so any material named in the scripts does not exist yet. Assigning it inside `initialise` would be too early. Moving all of `initialise` later would be wrong too, because mesh building only needs the scene manager.

I'll split the work. Mesh building stays in `initialise`, and a separate `assignMaterial` step on the `MeshInstanceSystem` singleton runs right after the resource groups are initialised. Both pieces still need checking. `getInstance()` must return a live instance at this point, and `initialise` must already have run, or there is no mesh to assign to. It is also worth deciding what happens if the script lacks the material. A test should confirm that after `initialiseResourceGroups` the placeholder mesh carries the scripted material.